There is no way to ask the engine how much work the last finished frame took. A frame-rate benchmark and an on-screen overlay both need to know how many triangles and draw calls were made, summed over all passes. They should be able to read these figures after finalizing a frame.

The public header exposes h3dRender and h3dFinalizeFrame, plus a set of enum namespaces such as H3DCamera. Nothing reports what a frame cost, so a benchmark can only time frames. It cannot tell whether the time went into geometry or into per-call overhead. I'll follow the Horde3D-style pattern already used in the header: a small H3DStats struct with a List enum, and one h3dGetStat(int) that returns a float. The alternative would be a separate getter per figure, but one function keeps the API surface flat and leaves room for more figures. The values 100 and 101 are chosen so they cannot be confused with the camera parameter values.

The figures come from the renderer's finished-frame record. They are not read mid-frame, so a caller sees stable numbers between frames. An unknown id, or a call before the first finished frame, returns 0. An unknown id also logs a warning, and calling without an engine logs the usual "not running" message. The recording stub used by the app tests needs the new entry point. Tests should check that the call is safe without an engine, and that a real scene produces a nonzero draw-call count.